Two things go wrong when reading db.txt. A file that starts with a UTF-8 byte-order mark has every line decoded as UTF-8, so one stray code-page byte in such a file turns into a replacement character and that text is lost. Plain files without a mark already check each line on its own. Second, when a read fails partway through a line, that fragment is still shown as if it were a whole entry. Marked and unmarked files should be read the same way, and a failed read should keep only the complete lines before it. Both cases need to be testable.

Right now DbFile owns a QFile directly. readLine checks validity per line only for Form::Plain, and for Form::Utf8Marked it sets Encoding::Utf8 without any check. In readRawLine, once eof is reached with bytes left between pos and end, those bytes are handed back as the last line. That is correct when the file simply ends without a final newline. It is wrong when fill stopped because read returned a negative count, since the fill comment says a failed read is kept as the failure. The partial line then reaches the list as a truncated entry. I can't reproduce a halfway read failure with a real file, and the existing hostile test only covers shrinking the file.

For encoding, the byte-order mark says the author meant UTF-8, but that doesn't make every line valid. Decoding an invalid line as UTF-8 throws bytes away, while the code-page fallback keeps every byte visible. So I'll have Utf8Marked fall through to the same per-line decision as Plain, and put that decision in a small exported helper. The fuzzers can then call the same rule instead of restating it. The line fuzzer currently skips invalid UTF-8 in UTF-8 mode, and the file fuzzer's expectation treats bom8 as forcing UTF-8. Both need updating, and the header comment describing the rules needs rewording.

For the read failure, readRawLine should refuse the tail at eof whenever failed is not ReadFailure::None. To test this I need a seam. Rather than subclassing DbFile or adding a test-only flag, I'll hold a std::unique_ptr<QIODevice> and allow a process-wide opener function to supply it. When the opener is empty, a QFile is opened as before. If the device comes back null or not open, it is reset, so isOpen (now device != nullptr) and the CannotRead path stay consistent. readLine guards on the device pointer instead of file.isOpen.

The hostile test becomes data-driven. One row shrinks the file and expects "(COMPLETE)". The other row uses a faulty device that fails 10 bytes into line 200000 of the 32-byte numbered lines. It expects exactly 200000 rows, "(CANNOT READ)", the load button staying hidden, and the last row matching the last full line rather than a fragment.